In a black-and-white scan with the adaptive threshold or despeckle, the page comes out shifted. These filters hand each line back some lines late, so the first lines are empty and the last lines of the page go missing. Every line should stay in its place on the display and in the file, including the last ones.

Today PassOn writes the lines from the tone chain to the working copy, runs them through the bilevel chain, and sends the result straight to the display and output. Only the tone chain's delay is handled. toneLead_ drops its leading lines, and FlushToneChain flushes what it still holds at the end. The bilevel chain gets none of this, so the adaptive threshold and despeckle lines arrive late: the lead lines carry nothing and the tail never comes out.

I'll track bilevelLead_ the same way toneLead_ is tracked and split delivery out of PassOn into Deliver, so that bilevel output can skip its lead before going to the display and output. FlushToneChain becomes FlushChains. It flushes the tone chain first and passes those lines through PassOn, since they still have to go through the bilevel chain. Only after that does it flush the bilevel chain into Deliver. The shared flush logic, including failing soft when the rest buffer can't be allocated, moves into a helper. Deliver must ignore zero lines. Tests should cover adaptive threshold with and without despeckle, a strip shorter than the delay, and a sheet that ends early, with every line in place.